When the settings file is damaged, it is moved aside under a timestamped ".corrupt-" name before new settings are written. If an earlier damaged copy was set aside in the same second, the later move silently replaces it, so one damaged copy is lost. Settings are meant never to be deleted.

Separately, when saving settings fails, the user sees an error worded as a spool or screenshot problem instead of a settings problem. Both damaged copies should survive, the later one under a numbered name. A failed save should say that the settings could not be saved, and give the file's path and the system's reason.

Today JsonDefaultsStore::store builds the set-aside name as the file path plus ".corrupt-" and DubaiTime::fileStamp of now, then calls std::filesystem::rename. On Linux that rename replaces an existing target, so a second damaged file in the same second overwrites the first. ReturnLedger handles the same collision differently: it checks for the target and throws a FileSystemError. That keeps the earlier copy but refuses to open the ledger at all. Neither is what I want. I'd rather have one rule in both places. The shared FilePublish::setAside takes the file and the stamp and returns the path it used or an errno. When the stamped name is taken, the later file moves to a "-2" suffix. Further numbers are probably picked the same way if that name is also taken. Using the helper in both places also flips the ledger's test: the ledger now opens empty, and the earlier and later copies both exist.

The error wording is the second half. The unreadable-file case and the failed rename both throw spoolWriteFailed, whose description talks about the spool. AtomicFile::writeJSON throws its own KobaluneError, which probably reads like a capture failure. I'll add a settingsWriteFailed kind carrying the path and the underlying reason, described as "The settings could not be saved to <path>: <reason>". Every failure in store raises it. I'll catch the KobaluneError from writeJSON and re-raise it with e.underlying(), so the system's text is kept. The header comments on path() and underlying() need updating to list the new kind.

The error from create_directories stays ignored. A folder that is still missing makes writeJSON fail just below, and that now reports as a settings failure, so I'll note this in a comment. values_ is assigned only after the write succeeds, so a failed save leaves the in-memory value unchanged.

For tests, the collision case has to survive crossing a second boundary. I'll pre-create stamped files for both now and now plus one second. Then whichever second the write lands in, the name is taken. The test asserts three ".corrupt-" files: two hold the earlier bytes, and one holds the later bytes and ends in "-2". The new value must also read back. The failure case needs a real read-only file system. A scratch tmpfs mount can be remounted read-only, and the test skips without CAP_SYS_ADMIN. It checks the kind, the path, the description prefix, that "Read-only file system" appears, and that text("k") is still "v".